Confirming that files with matching fingerprints really have the same bytes uses more memory and system calls than it should. Every checking thread's read blocks grow up to a megabyte on long files that match. The job list copies each group's key and member pointers before any checking starts. Each file opened for comparison also gets a separate status call after the open. On large scans with many candidate groups, this adds up. I want this step to use less memory and fewer calls per file, while groups, parts, totals and progress come out exactly as they do now.

Today `ConfirmZudirorozs` builds one `Job` per group in `CollectJobs`. Each job holds a copy of the `GroupKey` and a `std::vector<FileRecord*>` of the members taken from the category's `members` multimap. It also has its own `partOf` vector, which `GroupChecker::Check` fills. `BlockLength` starts at 64 KiB and multiplies by four each round, capped at 1 MiB, so a long matching file is soon read in megabyte blocks on every checking thread. `GroupChecker::Open` calls `OpenRecordedFile` and then `member.file.Status()`, which is a second system call for facts the open has already fetched to check the identity.

The memory cost comes from these per-job copies and the large blocks. The block growth was meant to keep the number of read calls low. Past 128 KiB, though, the saving in calls is small and the buffer cost is paid on each thread. So I keep 64 KiB for the first block, which is where most lookalikes differ and which reads a small file whole. Every later round uses 128 KiB. With only two sizes, the loop is no longer needed and `BlockLength` becomes a simple choice on round zero.

For the jobs, I could shrink the vectors, but the members are already stored in order in `category.members`, and nothing changes that multimap until the threads are joined. So a job only needs an iterator to its first member and a count. The key can be read through that iterator, and the byte total follows from size times count. The per-member outcomes go into one flat `int32_t` table sized to the total member count, with each job recording its offset. Threads write to disjoint slices, so no locking is needed. The table is read only after the join, as the existing comment about `nextJob` already relies on. For the status call, `InputFile::Open` and `OpenRecordedFile` gain an optional `FileStatus*` out-parameter. `OpenAt` fills it from the stat it already performs, and `OpenIn` passes null.

I need to watch for iterator validity in `ApplyOutcome`. It extracts the job's own nodes starting from `job.first`, and that invalidates the iterator the key was read through. So I copy the key into a local before extracting, and stop after `count` nodes instead of using `equal_range`. Extracting from and inserting into a `std::multimap` does not invalidate iterators to other elements, so later jobs' `first` stays good. A later job's range could be broken only if reinserted parts landed inside another group's key range. That probably cannot happen while unconfirmed groups share part numbers in a way that keeps their keys distinct, but it is worth a check. Jobs that are left unchecked after a stop keep their -1 entries and are never applied. That matches the current behaviour of skipping them. The counts are narrowed to `uint32_t`, which assumes fewer than four billion members in total.

Besides the headers for `InputFile` and `OpenRecordedFile`, the `Job` struct, `Check`, `CollectJobs`, `ApplyOutcome` and the thread loop all have to switch to the shared outcome table. `Open` has to test the returned status size instead of an optional. The stable sort compares `Bytes()`, as the old inline expression did.

Tests should pin down the things I must not change. A group that splits into several parts must come out with the same `confirmedGroups`, part numbers and member order as before. Files that leave must reduce `fileCount` and `byteTotal`. A file whose size differs from the record at open time must leave its group. A group with more than `kMostFilesKeptOpen` files must still work with reopening. A file longer than two blocks should differ only past the first 64 KiB, so the later 128 KiB rounds are exercised. Finally, a stop part-way through must leave unchecked groups untouched.